When the intro goes full screen, the driver sometimes reports the mode as set while the primary surface still has the desktop's old size and depth. Under Wine this happens when another program starts during the mode change and writes the old size back. Today one such failure is final, so the player loses full screen even though asking again a moment later would work. Returning from Alt+Tab has a similar gap: the mode may not come back by itself, and the palette must be attached again. The intro should recover in both cases and give up only when the second attempt also fails.

Today `OpenDisplay` returns `DisplayOutcome::Incomplete` whenever the primary surface describes itself at the desktop's size instead of the mode's. `OpenFullScreen` treats that as final. The display test pins this down by writing a fake into the 23rd slot of the primary surface's method table, the GetSurfaceDesc slot. The fake always reports 1024×768. With it in place the test makes a single `OpenDisplay` call and expects `Incomplete`, no primary surface held, and the desktop back at 1024 after `CloseDisplay`.

The cause of the failure is a race under Wine rather than a driver refusal. A program starting during the mode change puts the old desktop size back, and that is over within a short time. So the fix is one more request after the desktop has settled. I am putting this in a new `ClaimDisplay` that wraps `OpenDisplay`. It closes, settles, and opens again only for `Incomplete`. A driver that refuses the mode outright is not asked again, so `ModeRefused` keeps its meaning. I am keeping `OpenDisplay` as a single attempt so that its outcome stays exact and cheap to test. While waiting, the settle step answers only sent messages (the system's "still responding" check among them) and leaves input queued for the intro. A retry loop like the one `kRestoreAttempts` bounds is not needed here: one retry covers the race, and a second failure is real.

The test's fake has to change. It can no longer lie forever. It lies a set number of times, counted in `g_lies`, and after that calls the real method it saved in `g_realDesc`. Because of the post-decrement check, `g_lies = 1` means the first call lies and later calls tell the truth, and `g_lies = 2` means the first two calls lie. This assumes each opening asks for the surface description exactly once. If `OpenDisplay` or the mode check calls GetSurfaceDesc more often, the counts would be off, so that still needs a look. Every primary surface shares the method table, so the real pointer has to go back before anything that might bail out. It also has to go back before later tests open the display.

The test then checks two cases. With one lie, `ClaimDisplay` returns `Ready`, a primary surface is held, and the current mode is 640 wide. With two lies it returns `Incomplete`, holds no primary surface, and `CloseDisplay` still puts the desktop at 1024. The test gets a new name saying the mode is asked for once more.

Beyond the test, `OpenFullScreen` has to call `ClaimDisplay`, and the header declares it. Going to the background and coming back needs its own path, `DisplayToBackground` and `DisplayToForeground`. Its restore step is expected to:
- try `Restore` first;
- if that fails, settle, set the mode again and restore once more;
- attach the palette again, since restoring the primary surface brings back its back buffer but not the palette;
- clear both buffers.

To pin that down, I am extending the lost-surface test. It fills the front buffer with 0xAB, goes to the background, and sets 320×240 as another program would. It then expects `DisplayToForeground` to return `SwitchOutcome::Unchanged` and the primary surface to be no longer lost. It expects `GetPalette` to return exactly `g_display.Palette`, releasing the reference it gets back, and the mode to be 640 wide with the front buffer holding only 0. That covers the mode being asked for again, the palette being reattached and the buffers being cleared together.